The canvas stores strokes in item points, so what the model receives depends on the window. The request image is the top-left square of the canvas at one pixel per point. A small window gives a tiny image. A larger or wider window changes what is included. Shrinking the window crops ink drawn near its edges.

The drawing should live in its own fixed square space, shown scaled to fit the canvas's smaller side. Ink should still land under the pointer at any size, and a resize should never crop. The request image should always be the whole drawing at a configured size, 768 pixels by default and clamped to 256–1024, whatever the window.

Today the canvas works in item points. `m_raster` is a one-pixel-per-point raster sized to the item. `ensureRasterCovers` grows it in `rasterGrowthStep` chunks and never shrinks it. `renderSquare(side)` crops the top-left `side` square from it. When `m_displayScale != 1`, a second raster at the screen ratio mirrors the first. The view model picks the snapshot side from the canvas's smaller side. So the snapshot's size and content follow the window. That is the root problem: stroke coordinates and raster geometry are both tied to the item's size.

My plan is a fixed document square of `Drawing::documentSide` units. Input is mapped into it with `toDocument`, which divides by `viewScale()`. The snapshot raster is always `documentSquare()` at `snapshotScale()` pixels per unit, so `renderSquare()` and the view model's job produce the same image at any window size. The display raster is drawn at `wantedDisplayScale()`, which is the view side times the display scale over the document side. I considered keeping a single raster and only stretching it. Snapshots would still be right, but ink at a large window would blur. So I keep two rasters. The display one is optional and redrawn whenever the view side changes.

Redrawing costs O(drawing), and a resize drag fires many geometry changes. Up to `synchronousRedrawStrokes` strokes I redraw at once. Above that I post the work to a `DrawingWorker`, with one job at a time. Each job records the revision and the scale it was started with. A new `m_revision` counter, bumped on every append, removal and assignment, lets a late result be thrown away and rerun through `refreshDisplayRaster`. While the display raster is stale or missing, `updatePaintNode` shows whichever raster is current stretched over the square with linear filtering. Appends still go into the display raster when it is fresh. Undoing the last stroke uses `takeLast` only if `canTakeLast()`; otherwise the raster is marked stale and re-rendered. The cached rasters that undoing a clear relies on change too. `RasterPlan` becomes a pair of scales, `renderRasters` draws the display raster only for a positive scale, and `assignDrawing` reuses a cache only when its snapshot scale matches.

There are edge cases to handle. A zero-size item has `viewScale()` of 0, so `beginStroke` refuses input and `toDocument` returns the origin rather than dividing by zero. Point spacing is still measured in item points, so the distance is multiplied back by `viewScale()`. The live layer's bounds are scaled by `k` and then clipped to the view square. Its painter gains a `scale(k, k)` after the translate. When the side changes mid-stroke, the live layer is redrawn. `setSnapshotSide` clamps its argument and re-rasterises.

Beyond this file, the header needs the new constants and accessors, and the view model calls `setSnapshotSide(requestImageSize())` and hands the scale to `composeSquare`. Files written before this change store item points. Probably they need a version bump and a conversion so old drawings open where they were drawn; I still need to look at the file-format code for that.

Tests should pin several things down. The snapshot should be the request size and show the whole drawing for several canvas sizes, including a non-square canvas. Snapshots should work with no canvas on screen. A version-1 file should open in place. The default test screen should become 768 square, so a point equals a snapshot pixel and the existing pixel checks still hold.